Nestview's start options can open a file, pick a tab, expand the tree and show the About box, but they cannot reach the line analysis ("行分析表示") or the excluded-tag list. So those paths cannot be screenshotted, demonstrated or timed from the command line. This matters more now that the hand-over file and the tag list may move to a per-user location when the program folder is not writable. Users want to start these two steps from the command line: `--line-analysis`, and `--add-tag NAME` to add an excluded tag as if it were typed into the add field and ended with Enter.

This header describes StartOptions. It has openFile, quitAfterLoad, tab, expand, about and an error string. any() reports whether any start step was asked for, and the comment at the top documents each option. I want two more steps that run after the existing ones. lineAnalysis is a plain flag. addTag is a string, and an empty string means it was not given, which matches how openFile is handled. any() has to count both, or a command line with only these options would probably be treated as asking for nothing.

The parser needs branches for both. `--add-tag` without a value should give the same "needs a value" error that --open and --tab give. applyStartOptions should call TagCheckClick, and for the tag it should go through the real add-field path (AddIgnoreTagClick, AddTagKeyPress, AddTagKeyDown with Return). That way the filtering and the save happen exactly as in the UI, which is better than putting the name into IgnoreTagList directly. The usage text and this comment block must list both options. The comment should also state that --quit-after-load ends the program after all of these steps. Tests should pin down that each option alone makes any() true, that a bare `--add-tag` sets the error, and that `--add-tag NAME` does not treat NAME as the FILE argument.